Several places build file paths by hand by gluing a folder, a backslash and a name together. A folder that already ends in a backslash then gets a doubled separator. The company database path in the article-layout probe should be built the same way as paths elsewhere in the codebase.

ProbeArticleLayout builds the company database name as folder + "\\" + "CMC" + id + "00" + ".MDB". If the configured folder already ends in a backslash, the result has two separators, so the FileExists check and the "Falta el fichero" message work on a different string than a clean join would give. The same pattern appears in other modules. The installer already carries a local JoinPath that skips the separator when the folder ends in one. That helper is moving into the shared platform path header, so I call platform::JoinPath here rather than write yet another local concatenation.

Only the folder/name join changes. The StaysInFolder check on the id and the file name are untouched. The id comes from id_Empresa, and a missing id still raises the null error. A test should pin down that a folder with and without a trailing backslash both give a single separator before CMC…00.MDB. It should also check that the missing-file message shows that same path.